A drawing padded with trailing NUL bytes is read differently depending on where the padding starts. Near the start of the file it is refused as not text, while further in it reads normally. A code line that is followed only by a NUL is taken as holding an empty value, when the file was really cut off there. Trailing NULs should mark the end of the text wherever they fall. A file made only of NULs should count as an empty drawing.

Today `RefuseForeignFile` throws `NotTextMessage` whenever a NUL appears in the first `kTextProbeBytes`. So a small drawing padded with NULs is rejected, but the same drawing behind a long 999 comment gets past the probe and reads fine. I'll keep the foreign-file check only for a NUL with non-NUL bytes after it inside the probe. A NUL followed by nothing but NULs is padding. If that NUL sits at offset zero, the file is empty and gets `EmptyDrawingMessage`.

The line splitter has a related flaw. When it meets a NUL at `next_` itself, it marks the end but still yields a line, and that line is empty. A code line such as " 10" then gets an empty value instead of being reported as truncated. I'll check whether any bytes came before the NUL. If none did, no line is produced, just as at a plain end of text.

The tests should pin down three things. The truncated " 10" case must report `CutOffDrawingMessage`. A padded circle must read with no padding and with an 1100-character comment ahead of it, which is probably past the probe. A lone NUL must read as empty.